When a new animal is added, the origin box on the base-data page only refreshes if the dialog reports that it added an origin. Origins changed from any other window never reach the box. The animal list's toolbar and row are also updated only by explicit pushes from the main window. Both the base-data page and the animal list should stay current with the data store on their own, whichever window made the change. Callers of the add-animal and take-young-into-stock commands should no longer need to report whether origins changed.

Right now AnimalCommands holds a BaseDataReloads bundle of callbacks that the main window fills with lambdas into the MausData page. One lambda reloads the origin list and one opens an animal in the form. bringNewAnimalIn(id, originsChanged) calls reloadHerkunftsList(QString()) only when the caller passes true, which comes from MausDataDlg::newHerkunftAdded(). It then calls m_list.adaptToolbar(id, 0). reloadTierByLit goes through the reloadForm callback. The page's workOnToolbarByMDW signal is also wired straight to MausList::adaptToolbar. Every one of these updates depends on someone remembering to push it. An origin added in some other window never shows up in the box.

I want the page and the list to follow the store instead. In MausData I'll subscribe to ObjectDataStore::recordsChanged and react only to store::TableGroup::Herkunft. The reload goes through a ReloadWhenShown helper, so a hidden page probably doesn't rebuild the box until it is shown. When the page is being edited, or holds no animal, the reload has to keep what is already in the origin box. Otherwise it reloads with an empty designation, which matches the old call. For the list I'm relying on it rewriting the saved animal's row when recordsChanged fires. That part lives in the list code and still needs a check there. Once both follow the store, the originsChanged flag and the adaptToolbar call have no reason to exist. Neither does the BaseDataReloads type, including its setter and member on MausMain.

That leaves reloadTierByLit, which still needs to open an animal on the base-data page. Rather than keep a one-lambda bundle, I'll ask the window for baseDataPage() and call openKunden on it directly. That requires including MausData.h. The edge case is a page that has been replaced and deleted. So m_baseDataPage becomes a QPointer<MausData>, the accessor moves out of line and documents that it returns null then, and the call checks for null. An empty id still does nothing. The header loses the forward declaration, the constructor parameter and the m_baseData member. The page installer no longer needs MausList.h.

The tests must drop the originReloads counters, the adapted list, and the setBaseDataReloads calls. The recording hooks lose their toolbar slot. The test for taking a young into stock should still check that the reservation is deleted and that the parents, colour and extras are linked. It should also check that the base-data page is current and loaded once, that views are enabled, the title and selection are right, and that the new id now appears among the listed ids. The settle test should confirm that reloadTierByLit with an empty id and with Bruno leaves Bruno current.